Command-line numbers are accepted without complaint when they should not be. An empty argument (say, an unset shell variable) or a bare "0x" quietly reads as 0, and a number of 2^32 or more wraps around. Each of these makes the tool work at the wrong place with no warning. Such input should be refused as not understood. A number that comes out negative because it was typed at 2^31 or above should be reported as too large, showing the number as the user typed it. The current "must not be negative" message is confusing for that case.

Today number_arg refuses only when num_param returns non-zero. That lets through an empty text, a lone "0x" and anything that overflows 32 bits. I add three refusals with the same "Problem understanding" wording. The first is for an empty text. The second is for the exact string "0x". The third is for any number that does not fit in 32 bits. For the third I re-read the digits myself, since num_param has already accepted the text. I take base 16 after a "0x" prefix and base 10 otherwise. I accumulate in a uint64_t and bail out as soon as the value passes UINT32_MAX. Checking after each digit keeps the multiply from overflowing. strcmp and strncmp need <cstring>.

Values from 2^31 up to 2^32−1 still come back negative, as num_param reads them. Each caller's check_values then decides what to do with them. So I add a shared helper that prints the value as unsigned, which gives back the number as typed, with the INT32_MAX limit. The callers' negative-offset, negative-rate and length messages change to "too large" to match. Tests should cover these cases:
- "", "0x" and "4294967296" are refused.
- "4294967295" and "0xFFFFFFFF" parse, then get the too-large message quoting 4294967295.
- Ordinary decimal and hex values parse unchanged.